When a table is rewritten, held parts of the file can be dropped even when their boundaries are exactly what separates another table's structure from a neighbouring claim. The file then loses the edges it needs to settle ownership. Held parts whose edges still tell one claim from another should be kept, and the edge query has to count held parts.

Today TStructureEdges::Met answers one question for a range [at, end): how many of its two edges another structure, the fixed part or the file's end meets. It does this with two binary searches, one over the sorted ends_ and one over the sorted starts_. Callers that need to know which side is met cannot get that from the count. The map's hold logic now has to ask about each side on its own, so that it can decide whether a structure leans on a held part at its start or at its end. I am splitting the two searches into EndsAt and StartsAt and rewriting Met as the sum of the two. Met's result stays the same. I am exposing both predicates rather than returning a pair, because the two questions read naturally on their own.

In the same piece of work, Edges() feeds held_ into the extents, so held parts now count as edges too. A test should check that Met still returns 0, 1 or 2 as before. It should also check that EndsAt and StartsAt each report only their own side, at a fixed-part end and at the file's end.